At fractional display scales such as 150%, the meter screen's picture is drawn at a whole-number factor and centred, leaving white bands around it inside the screen window. The picture should fill the whole window and keep its cells crisp, with no smoothing.

Today ScreenView::paintEvent takes the device ratio from the painter's transform, floors it to a whole-number factor of at least 1, and draws m_picture at that factor in device pixels, centred. When the scaled picture doesn't match the device size, it first fills the control white. At a ratio of 1.5 the factor is 1, so the picture sits small in the middle with a white border. Integer scaling is what keeps the cells sharp, but it can't fill a fractional device size. Letting QPainter scale to the full rectangle with SmoothPixmapTransform off might look like the fix, but how it places pixel edges at fractional scales is less predictable.

Instead I'll declare ScaledNearest in the header and implement it myself. For each device pixel it takes the source pixel lying under it, using integer arithmetic in long long. A whole-number scale then repeats every pixel exactly, and a fractional scale makes some rows and columns one device pixel wider. The picture is drawn one to one at the origin after scaling the painter by 1/ratio, so the white fill and the centring go away. If the size already matches or is empty, the function returns the picture unchanged. The output is Format_RGB32, and reading source scanlines as QRgb probably assumes m_picture is 32-bit, which still needs a look. The header comment also has to change. A test should pin down exact repetition at factor 2, the column widths at 1.5, and the identity case.